Several test files and test-support headers each carry their own small helper for reading a whole file into a string. Some use stream iterators, some use rdbuf, some go through byte vectors. The copies could drift apart, and they clutter every file. The tests should share one file-to-text reader with a single behaviour. What the tests check should not change.

In this peer-comparison test, a local ReadText opens the path in binary mode and copies it through istreambuf_iterator. It is used only to load the peer's RINEX 2 observation file before ExpectAgreesWithPeer. The same few lines exist elsewhere in other forms. The Rinex2Check test has GoodFile, the nav check test has a Golden helper built on rdbuf, and one support class has a static Read. The rinexrun support header has an inline ReadText that goes through ReadFileBytes and builds a string. None of them adds anything file-specific, so I'll put one ReadFileText in tests/support/Files.h, probably next to ReadFileBytes, and call it everywhere.

The reader has to take both std::string and fs::path arguments, because the conversion tests pass `peer / (capture + "_210.obs")` and the golden-file check passes directory entries. Binary mode must stay so that line endings come through unaltered. The conversion tests used the rinexrun ReadText without qualification, so once that header's copy is gone they need a using-declaration. Here, removing the local helper lets me drop the fstream and iterator includes. This is a refactor, so the existing peer and golden checks are the test: they must still pass unchanged.